Graph windows do not notice when new sensor hardware appears while they are open. Their sensor menu stays as it was when the window opened, so the new sensors cannot be picked there. A sensor the window was recorded with also stays missing from the menu when that sensor comes back. Open graph windows should pick up sensors that arrive later, without having to be reopened.

Right now GraphWindow registers only with Preferences in FinishCreateSelf. Its ListenToMessage rebuilds the graph on kSensorPopupID and msg_PrefsChanged, but the sensor popup is never refilled after creation. The window is not listening to SensorMaster at all, so an arriving sensor goes unnoticed. I will register the window with SensorMaster next to the Preferences listener. I will also handle msg_SensorsAdded by calling RenewSensorPopup with SensorMaster::Get()->GetSensorNames(), then SetupGraph and Refresh the same way the other cases do.

I am giving it its own case rather than joining the prefs fall-through, because only this event needs the menu rebuilt. I expect RenewSensorPopup to keep the current selection. I still need to check that, and also whether removal from the listener list happens on destruction. A test should add a sensor while a graph window is open and check that it shows up in the menu, and that a returning recorded sensor is listed again.